The HTTP server turns a request's method, target, headers and body into the Request that handlers see, but that work lives inside the connection's dispatch step. The only way to check how a target is split into host, raw path, decoded path and query, or which malformed targets are refused, is to start a server and send bytes over a socket. I want this translation to be a plain step that tests can call directly, with its refusals reported as ordinary errors. I also want the test helpers to live somewhere that does not collide with gtest's own `testing` namespace.

Today `Connection::dispatch` builds the Request itself. It copies the method and target, walks the beast fields, and collects every header while counting `Host` matches with `beast::iequals`. More than one Host gets `answerAndClose(400, "400 Bad Request: too many Host headers")`. A target that does not start with "/" must contain "://" somewhere other than position 0. Its authority then replaces the Host value, and the path part starts at the first "/" or "?". The remainder is split at the first "?". An empty raw path becomes "/", and the raw path is percent-decoded, with a failed decode answering a plain 400.

None of that logic depends on the socket. It is tangled with the beast message and with `answerAndClose`, which is why tests such as `HandsTheRequestOver` can only observe it through a live `TestServer` and the echo handler.

I will pull it out into a free function, `makeRequest`, that takes the method, target, a vector of headers and the body. It returns either a Request or an error carrying a message and `ErrorKind::invalidRequest`. Dispatch then only gathers the headers, calls it, and on failure answers 400 with the error's message, so the wire responses keep their present text. I could instead keep the logic in the connection and add more socket tests. But every target form would then cost a server and a round trip, and a refusal would be visible only as a status line rather than as a distinct message and kind.

The new tests should fix the exact splitting rules. "/p?a?b" splits at the first "?" only, giving rawQuery "a?b". "/?" yields path "/" and an empty query. "/%2F%2e" keeps its raw form in rawPath but decodes to "//." in path. That checks both that the raw path survives and that an encoded slash is not treated specially. For absolute form I want three cases: a bracketed IPv6 authority with no path ("http://[::1]:80" gives host "[::1]:80" and path "/"), a plain authority with a port and query, and "http://a?q", where the query follows the authority directly. In all of them the authority wins over the Host header "h". A separate test checks that headers come back in order with their original case, that `header("x-a")` returns the first case-insensitive match, and that the method, host and body pass through.

The refusals to pin down are these. Two Host headers differing only in case. A bare "*". The relative "a/b". "://a/b", where the scheme separator sits at 0. A bad escape "%zz" and a truncated "%2". Each must report the exact message and the `invalidRequest` kind.

While I am in these files, the helper namespace `testing` gets renamed to `test_support`. Inside `zevu` and `zevu::api`, a nested `testing` shadows gtest's, and fixtures already have to write `::testing::Test`. Every `testing::TestServer`, `sendRequest`, `sendRaw` and `openAndSend` use moves to the new name, including in the fixture sources and the other test suites. The `api/answers.h` include becomes `api/responses.h` here and in the server source. In the server, the `beast::iequals` calls give way to `equalsIgnoreCase`. I still need to check where that helper is declared and that every remaining include of the old header is updated.